On a Modbus link, a request to a meter can be answered by stray bytes: a late reply from another address, noise at the wrong speed, or an echoed request. These are taken as the answer, and the exchange fails or gets retried. Also, when the line itself is gone (the port vanished or the gateway closed), the helper keeps retrying for nothing. It should wait within the time-out for a reply that really answers its request, and stop at once when the channel is lost.

Right now TDeviceModbusHelper::Transact calls Chanel->Exchange with TxBuffer and RxBuffer. Whatever arrives is clamped to replyCapacity and passed to the check callback. A frame that does not answer the request only fails later, in check, and that costs a retry. The channel's own exchange cannot tell a wrong frame apart, because although it is given the request, it has no rule for which bytes answer it. So I'm giving the channel a judge, a lambda over TxBuffer and requestLength that calls MatchReply, through ExchangeFrame. A channel that frames its own replies, like the serial line, can then skip non-answers and keep waiting inside the same time-out. Other channels fall back to leaving the judging to the caller. The other way would be to filter in the helper after the fact, but by then the wait is already over and the retry is spent.

The second problem is the retry loop. It catches every Exception, so a lost link gets retried too. The TCP helper will now throw EChanelLost. Transact should catch that before the generic Exception handler and rethrow it as a plain Exception carrying the same message. That way callers see an ordinary failure, and no retry or cancellation bookkeeping runs. Tests should check two things. First, a mismatched frame followed by the right one gives the right length. Second, a lost channel ends Transact after a single try, with no CountRetry.